Two tests for the formula evaluator, the one checking that keeping node values changes no result and the one checking that working on numbers changes no result, each carry their own copy of the random formula generator: the seeded engine, the pick helper, the operator set, a recursive expression builder and the loop that writes the named lines. The copies have already drifted apart: only one doubles a line now and then. I want one shared generator the tests configure with their seed, leaves and functions, so that future fixes land once. The formulas each test produces should stay exactly the same.

Today each test seeds its own std::mt19937, wraps it in a pick lambda, and defines a recursive expr through std::function because a lambda cannot call itself directly. expr picks a kind from 0 to 2 (a leaf or a line name, a bracketed operator from "+-*/|&!#\\", or a function template with %1 and %2 replaced). The round loop then builds one to five lines v0, v1 and so on, each reading the lines above it, and ends with expr(2, names). The second test also replaces a line with the one above it or-ed with itself when l > 0 and pick(3) == 0, pushing toward the work limit. Everything else is copied line for line, including the operator string and the magic 9 passed to pick.

I'll pull this into a small class in the test file, RandomFormulas, which owns the engine and holds the leaves and function templates as std::span<const char* const>. A class fits better than a free function. The engine state has to persist across calls, and a member Expr can recurse without std::function. That also lets me drop the <functional> include in favour of <span>. Spans over the tests' local arrays are fine because the arrays outlive the generator in the same scope. The operator string becomes a static constexpr inside Expr, since both tests use the same one. I'll keep Pick public in case a test wants more randomness of its own.

The doubling difference becomes a bool parameter on Formula rather than a second generator or a subclass. It is the only divergence, and a flag keeps the call sites to one line each.

The thing to get right is that every seed yields the very same formulas as before, or the tests quietly start checking different inputs. So the order of calls to the engine must not move. With doubling false, the condition doubling && l > 0 && Pick(3) == 0 short-circuits before Pick runs. The first test therefore draws exactly what it drew before, where no such pick existed. With doubling true, the order matches the old l > 0 && pick(3) == 0. In Expr, a is built before b, as in the old separate statements. The kind pick comes first, then the name-or-leaf pick, then the index, all unchanged. The old code passed std::size(...), a size_t, to a pick that took int. I'll make that narrowing explicit with casts and index the spans with size_t, which changes no value for arrays this small.

Nothing else in the tests changes. The round counts (400 and 600), the compared and failures counters, and how each formula is checked with TestStrWay and then evaluated both ways all stay where they are. The leaves and function arrays stay local to each test because they really differ: the second test's sets are much larger and include two-argument forms such as Bal(%1,%2) and Val(0,%1,%2,99).

There is no new behaviour to test. The two existing tests are the check, and they should keep passing with the same seeds, 20240611 and 20261212. A cheap sanity check while refactoring is to print a few formulas from each seed before and after and confirm they match exactly. That would catch any reordering of engine draws that a passing test alone would not reveal.